When a batch find runs over files in different encodings, the exported hit listing marks each hit with one fixed byte length, the length of the search text in a single code page. In a GBK file and a UTF-8 file the same Chinese text has different byte lengths, so highlighted hits come out cut short or overlong. Each hit should be sized by the encoding of the file it was found in.

Today ExportSettings::hitLength takes only the line and the hit's start, and HitExporter::Place calls it with nothing else. The find dialog fills it with a lambda returning runSearchText_.size(), one number taken from the batch result. The run now keeps the typed UTF-8 text and prepares it per file code page, so one length cannot be right for every file. ExportHits already has each file's code page, so I can pass it through Place into hitLength. Then a single lambda covers the whole listing, and the code page comes from the exporter instead of a callback per file.

I'm adding a SearchTextLength helper next to the exporter. It builds RunTexts once from the typed text and the MatchOptions and computes the prepared text's length for GBK and for UTF-8 up front. That way prepare runs once, not once per hit. It indexes by the CodePage value, so that enum's order needs checking. For a replace the length stays zero. A test should export a GBK file and a UTF-8 file holding the same CJK hit and check that each span covers the full bytes.